When the program runs under a locale that uses a decimal comma, such as Spanish, German or French, the .xlsx files it saves get numbers written like "474,25" where the workbook format needs "474.25". The value is then corrupted, or the file does not read back as a number at all. Saved workbooks should hold correct numbers whatever locale the environment sets, and a test should guard this.

The toolkit takes the locale from the environment, and libxlsxwriter formats numbers with printf. Under es_ES, printf follows LC_NUMERIC and writes a comma as the decimal mark, so Escribir_Xlsx writes cell values the workbook format cannot read as written. Calling setlocale to switch back to "C" around the write would work, but setlocale is process-wide. It would race with any other thread that formats or parses numbers, and I would have to restore it on every exit path, including the ones that throw through Fallo. So I am adding a small RAII guard, Numeros_C, built at the top of Escribir_Xlsx. It duplicates the current thread locale and derives one whose LC_NUMERIC is "C" with newlocale. It installs that one with uselocale for this thread only, and on destruction it restores the previous locale and frees its own. If duplocale or newlocale fails, the guard does nothing, and nothing leaks.

The test should fix the behaviour as a user sees it. It tries a few comma locales in turn, es_ES.UTF-8, de_DE.UTF-8, fr_FR.UTF-8 and the bare es_ES and de_DE, and skips when none is installed. It writes a one-cell workbook holding 474.25 and expects no exception. Then it puts back the previous LC_NUMERIC before any assertion can return early. Finally it reads the bytes back and checks the cell is a Numero equal to 474.25. The chart finishing pass probably needs a look to see whether it formats numbers elsewhere, outside the guard's scope.